Starting a detached program can damage the launcher's own standard streams or give the program the wrong ones. If the launcher runs with a standard stream already closed, the started program may end up without it, and the launcher's streams may not come back as they were. If a stream cannot be set aside first, for example when no descriptor is free, it is replaced with the null device and then lost for good. Outside Linux the stream and signal juggling is not wanted at all. A start should always leave the launcher's streams exactly as it found them.

Today `NullStandardStreams` opens the null device with close-on-exec. For each of descriptors 0 to 2 it keeps a copy at 3 or above with `F_DUPFD_CLOEXEC`, puts the null device in that slot whenever the open worked, and then closes the null device. The destructor treats a missing copy as "it was not open before either" and restores the rest. Around that, `DefaultBrokenPipeAction` gives SIGPIPE back its default action for the moment of the start.

The first flaw is the case where the launcher runs with a standard stream closed. `open` returns the lowest free descriptor, so the null device lands in that slot, say 0. The loop then saves a copy of the null device as if it were the launcher's stdin. The `dup2` onto itself does nothing and leaves close-on-exec set, so the child gets no stdin. Closing the null device afterwards empties the slot during the start, and the destructor then leaves stdin open on the null device where it used to be closed. My fix is to move the null device to 3 or above whenever it lands below `STREAM_COUNT`, so the empty slot stays free to take it. The second flaw is a copy that fails for a reason other than the stream being closed, such as a full descriptor table. The old code still redirects that stream, and the destructor then closes it as "not open before", so the launcher's real stream is gone. I can tell the two cases apart through `errno`. A stream is redirected only if its copy exists or the failure was `EBADF`; otherwise it is left alone. The short-circuit means `errno` is read only right after the failed `fcntl`. A per-stream `m_redirected` flag lets the destructor skip streams it never touched, which is simpler than trying to guess afterwards.

The swap is process-wide, so I also want the comments to say why that is tolerable: it is brief, it runs on the GUI thread, and nothing else writes to those streams. They should also say why giving SIGPIPE its default action briefly is acceptable.

Outside Linux, the launcher's streams are probably not pipes that will vanish, so `StartDetachedProcess` returns plain `wxExecute(&argv[0], wxEXEC_ASYNC)` early when `IsLinuxSystem(GetRunningSystemId())` is false. That needs the `content/Platform.h` include. Tests should start a child with fd 0 closed and check that its stdin is the null device and that fd 0 is closed again afterwards. They should also lower the descriptor limit so the copies fail, and check that the streams survive.